The vector display's stroked lines use more triangles than they need. Each end cap is two triangles and each joint fan is a fixed number of steps regardless of line width. Even a turn too slight to see gets a fan. A lone segment costs 18 vertices, so frames reach the vertex budget sooner than they should.

I want each cap to be a single triangle that still covers the rounded end. Joint fans should use only as many steps as the line's width needs to look round. Barely bent joints should get no fan at all. Lines must look the same as they do now.

Today a lone segment is a two-triangle body plus a two-triangle cap at each end, 18 vertices in all. The caps end in tip vertices on the edge of the line texture (v of 1). They reach one half width beyond the line's end, which is 3 units at the fixture's width. A kept right-angle joint always gets a four-triangle fan, and any joint that is not broken into capped segments gets a fan however small its turn. Two nearly coincident points still cost three triangles. The counts are fixed by the tessellator and do not depend on what the line looks like. That is where the wasted vertices come from.

For the caps, I'll use one triangle that circumscribes the half disc beyond the end. Its base lies along the end's edge and reaches √2 half widths to either side, and its apex sits √2 half widths beyond the end. Both slanted sides are then exactly one half width from the end's centre, so they are tangent to the disc. The texture coordinates extrapolate the same way: u runs to 0.5 ± √2/2 and the apex has v of 0.5 + √2/2. The line texture's falloff should then still round the end off per fragment. I still need to check that sampling outside 0..1 gives the right result with the sampler and shader in use. A quad cap would also work, but it costs twice as much for no visible gain.

For the fans, the step count comes from the chord error instead of being fixed. Each chord should stay within a quarter pixel of the arc, whose radius is twice the half width. At a half width of 3 that gives three steps for a right angle. I also want a floor on the step angle, sixteen steps per full turn, so wide lines settle at four steps for a right angle instead of growing without bound. When the turn is so slight that no chord would be out by a quarter pixel, the joint gets no fan at all. For a turn of under a degree, the bodies simply meet. Two points closer than 0.1 still close on themselves, now as two triangles.

Several tests encode the old counts and shapes. The shape table needs new totals: a right-angle fan of 3, a cap of 1, one tip per cap, and a new case for the slight turn. The tip predicate changes from v == 1 to v > 1. A shared segment-vertex constant of 3·(2+2) should replace the literal 18 in the recorded-display and text tests. Tests that measure body width or text spans would now pick up cap corners, so they need a body-only filter. The filter accepts u within 0..1 and v on the middle row.

Other expectations change too. The short-leg narrowing test's total becomes 3·(2+2·2+2). The budget test still cuts at 30 vertices in whole triangles. However, the view number it expects from endFrame changes along with the display's pass layout, which is being reworked alongside this. I'll confirm that value against the display's actual views rather than guess it.

The tests should pin down the cap's extent at ±3√2 beyond both ends. They should check its texture coordinates at the apex and across the base, and that the body still runs across the texture in the draw colour. A new test should show the fan's step count rising with width: three at thickness 6 and four at thickness 24, with the sixteen-per-turn floor holding the latter.